The sample aircraft test checks only that the airliner's texture animations target "mcdu". The airliner's panel now has more screens than the MCDU: pfd, standby, ewd, sd and nd each get a texture of their own. The test should confirm that the whole set is animated, and that the other sample aircraft animate nothing.

Today the loop over model.GraphicObjects handles each zvgraphics_animation by expecting its TextureName to equal "mcdu" and its RenderList.count to be 1. That held while the MCDU was the only animated screen. The generator now writes a separate switched-off screen picture for every entry in kScreens, each seeded differently, so each screen has its own texture. The test should therefore expect one animation per screen, and the exact-name check would fail on the first non-MCDU animation. Loosening the check to "any name" would lose coverage.

Instead I collect the texture names into a std::set during the loop, which needs the set header, and after the loop compare the set with the expected panel of mcdu, pfd, standby, ewd, sd and nd. Aircraft other than the airliner should yield an empty set, mirroring how text_blocks is checked. A set does not catch duplicate animations on the same texture. The per-animation RenderList.count of 1 stays as it is. I should probably confirm that the names in kScreens match these six strings exactly.